The command-enabler test and the StudioApp test each build their own test paths and their own start-the-app-and-wait-for-the-start-screen loop. The two copies already differ in how they wait. One shared way to start the app in tests is wanted, so the copies cannot drift further apart.

In CommandEnablersTest::SetUp the code fills a StudioPaths by hand, with the settings file at config/Craftdesk-1.0.ini and the program folder at program/ inside the temporary dir. It then constructs StudioApp, calls Start, and pumps processEvents up to 200 times with a 10 ms budget until startScreenUp. StudioAppTest repeats the same path setup. Its loop is different: 50 rounds of a local Wait(20) that sleeps between event passes. I'll move the paths helper, the start helper and Wait into a shared test header, AppTestSupport.h, under a test namespace. The fixtures keep their own QTemporaryDir and only call test::PathsIn(dir) and test::StartApp.

I keep the ASSERT_TRUE on startScreenUp after the call. The helper returns the app either way, and each test still decides whether a slow start screen counts as a failure. After the move, QCoreApplication is no longer needed in this file, but QTemporaryDir still is, for the fixture's member. I still need to check that the shared header brings in QTemporaryDir, since the fixture keeps that member. The shared helper uses one waiting budget, so I should confirm it is generous enough for both suites. Both suites passing unchanged is the check.